The benchmark summary reports the account check cost per engine start only as elapsed time. Elapsed time mixes in waiting and machine load, so readers can't tell how much processor work the check costs. The summary should also give processor time for the bare start, the first start and each later start.

Right now the summary line prints gAccountCheck.bareMs, firstMs and laterMs, which are medians over kAccountCheckStarts starts, the last two each with the account-free start subtracted. Those are wall-clock figures. On a loaded machine, where MachineLoad::print shows the load right after this line, a slow start could be scheduling delay or I/O wait rather than real work. To report processor time I need a second number per case. I'd rather not add three more loose fields next to the existing ones. I'm giving AccountCheckCost::Medians a bare, a first and a later member, each holding wallMs and cpuMs, and binding a const reference named check so the long printf stays readable.

The measuring code that fills gAccountCheck has to change with it. It needs to sample process CPU time around each start and take medians of both values the same way it does now. That code, and anything else that reads the old bareMs, firstMs or laterMs fields, still needs a look. The precision stays as before: one decimal for the bare and first figures and two for the later one, which is small. A test should check that the CPU medians are non-negative and that later costs less than first.